A BBitmap built from an archive can demand far more memory than the archive holds. A 20000×20000 B_RGB32 frame with only 16 bytes of pixel data is still allocated. A huge "_rowbytes" can also overflow the bits length. Such archives should fail with B_BAD_VALUE.

Today the archive constructor passes the frame, colour space and "_rowbytes" straight to _Init. _Init only refuses sides above kMaxSide (32768), so a 20000-pixel square is allocated and zeroed even though the "_data" field is tiny. _Init also computes fBitsLength as bytesPerRow * height in int32, so a row length of 0x7fffffff times 16 rows overflows. I want to work out the row length and total length in 64 bits before anything is allocated. A blank bitmap from an archive should then be allowed only up to a fixed cap, or up to the size of the data the archive brings. _Init can share that same check and also refuse any length above INT32_MAX.

The test should pin down both refusals with one archive. First, a huge frame with 16 bytes of pixels must give B_BAD_VALUE. Second, with the frame shrunk to 16×16, adding "_rowbytes" of 0x7fffffff must also give B_BAD_VALUE, because its product with the height does not fit.